Several test files each hand-roll the same plumbing: opening a named QSQLITE connection to a year file, running statements, then removing the connection. Helpers such as bytesOf are also copied between files. This duplication should live in one shared test helper so that each test only states what it checks.

In this file, exec opens a connection named "tst" on cowdata13.mdb. It runs each statement with QVERIFY2, then removes the connection. The other test files repeat the same pattern under names like "other", "dates", "x" and "check". Between them they also carry their own copies of bytesOf, writeBytes and a boxes() formatter. It is easy to get the scoping wrong, and one removeDatabase call misplaced against a live handle triggers Qt warnings. I am moving this plumbing into a shared test kit header. It offers sqlRows, which runs statements on a file and reports an error string; sqlText, which gives joined cell text; and a TestDb scope for the cases that need the connection itself, such as transactions or a held journal. In this file, exec becomes a sqlRows call followed by a check that the error is empty. WorkingFolder.h is probably no longer needed here, but I should still check.

A detail to keep: the old exec stopped at the first failing statement, because QVERIFY2 returns. Whether sqlRows also stops at the first failure still needs a look. The failure message should still carry the SQL error text. The tests that already exist are what confirm that behaviour is unchanged.